In ProbeParams, real, integer and text each do the same things before their own work: look up the named value, return the fallback when it is missing, and mark the name as used so that unused() can report leftover arguments. This is written out three times, so any accessor added later has to repeat it exactly, or unused() will quietly report a name the probe did read. The lookup-and-mark step should live in one place, and parsing, error messages and return values must not change.

Right now each accessor finds the name in m_values, returns the fallback if there is no entry, sets m_used[name] to true, and then works on it->second. real parses it with strtod and throws "not a finite number", integer parses it with strtoll, checks it against min and max, and throws "not an integer" or "out of range", and text returns the string as it is. If a later accessor left out the m_used line, unused() would report an argument the probe actually consumed, so the three copies are a trap for whoever adds the next one.

I'll add a private helper, take(name), that returns a pointer to the stored string after marking it used, or null when the name is absent. A pointer lets callers tell "not given" apart from "given as empty", and that matters: an empty string must still reach strtod and strtoll and fail as "not a number", not fall back. Returning std::optional<std::string> would copy the value. A helper that took the fallback itself would not fit real and integer, which need the raw text in order to parse it. The pointer stays valid because m_values is not changed while the accessor runs, and inserting into m_used does not touch m_values. The error messages keep quoting the given text by dereferencing the pointer.

The header needs the new private declaration next to m_values and m_used. Tests should check four things: a missing name returns the fallback and does not count as used, a present name is marked used even when parsing throws (as it is now), an empty value throws instead of falling back, and the exact message text stays the same.